When the messenger service is stopped, nothing records what the user saw or chose. We can't tell from a log whether the "stop the service?" question appeared, what the answer was (Yes, No, or the dialog closed), whether the wait form came up and went away, or whether the failure message was shown. Support needs a log trail of this interaction so reports can be diagnosed.

Right now StopMessenger asks with ShowMessageDialog(GetLangString(1202), dkInformation, Buttons({dbYes, dbNo}), 0) inline, inside the same condition as IsServiceRunning, and compares the result to mrYes directly. The answer is never kept, so there is nowhere to log it. I'll move the question into a small helper, AskToStop, in the anonymous namespace. It logs that the dialog is shown, keeps the TModalResult, and logs the raw value with a label: Yes for mrYes, No for mrNo, and closed for anything else. That covers the dialog being dismissed without a button. The short-circuit stays as it is, so the dialog is still only shown when the service is running.

Next to that I'll log the wait form being shown and closed. I'll also wrap the failure branch of StopServiceAndSetManual in braces so ShowPlainMessage(GetLangString(1203)) is bracketed by "shown" and "answered" entries. Log needs common/Log.h. I'm assuming Log is variadic and can format a TModalResult; that still needs checking. Tests should confirm the log sequence in each case: service not running (no entries), answer No, answer Yes with stop success, Yes with stop failure, and the dialog closed without a button.